A stream write that the kernel takes only part of, or none of, ends short and silently after a single attempt that moves nothing. Callers need to be able to ask that each write either moves every byte or fails (ENOSPC when the file keeps taking nothing), and `_set_whole_writes` should govern this.

Today `run_stream` loops on `move_once` while `done < r->length`. It returns `errno` on a negative result and stops at the first call that moves zero bytes, reporting whatever was done as success. One zero-byte write ends the request, so a transient refusal cuts the write short. There is also no way to insist on a full write, even though `IORequest` now carries `nothing_moved` and `whole`. I want the stream loop to use the same rule as the other transfer paths, so I hand each step to `after_move` from `transfer_step.hpp`. It adds the bytes, counts zero-byte calls in a row, and says whether to go on, stop, or give up. When it returns `NoSpace`, the outcome becomes ENOSPC with count 0 instead of a partial count.

The exact limits live in `after_move`. Going by the docstring, a whole write should fail after four zero moves in a row, and a plain write should end short after two. I still need to check whether this loop also serves reads, where a single zero means end of file, and what the constant `true` argument means there. Tests should cover a partial-then-complete write, a short end for plain writes, ENOSPC for whole writes, and a stream position that does not advance on failure.